Two SFTP servers on the same host but on different ports get mixed up in the known-hosts file. The second server is treated as the first one with a changed key and is refused. Each host and port pair should be recorded and checked on its own. Entries should be named the way OpenSSH names them, so the file stays readable and interchangeable with OpenSSH's own.

Right now the SFTP session hands libcurl the known-hosts path and a key callback that only reacts to libcurl's verdict: missing is added, mismatch is rejected. That lookup probably keys on the host alone, so a neighbour on another port of 127.0.0.1 reads as a changed key. I am moving the check into our own host-key callback, which reads the file and matches and appends lines itself. To do that it needs the server's name as the file spells it. This file already keeps the server as `hostAndPort` after `ParseServerName`, so `KnownHostsName` belongs next to it. It returns the bare host when the port is absent or "22", and "[host]:port" otherwise. I split the text myself rather than reusing `IsUsableHostAndPort`, which only answers yes or no. The cases are: "[v6]" with or without ":port", where the brackets are stripped from the host; a bare IPv6 address, where more than one colon means there is no port; and plain "host:port". The bracket case assumes a closing ']' is present, which validation probably guarantees, but I should confirm that.

Beyond this file, the header needs the declaration, and `SftpSession` needs to set up its `HostKeyCheck` with the file and this name. The test should run two servers on different ports, plus the first server again. It should check that each port's key is recorded exactly once under "[127.0.0.1]:port ssh-ed25519", that no warnings appear on a repeat connection, and that an impostor on the first port is still refused.